Reading a servo file, and building the "flash memory exhausted" and similar memory messages, are each done in more than one place. The copies already differ in small ways. The servo-track read in the sample import and the command line's --servo should go through a single reader. It should open only regular files, never wait on a pipe or device, keep at most the longest track, and report why it failed. The memory messages, including a room-after-load line for dialogs, should be worded once.

Today `TooLongText` builds the "Flash paměť vyčerpána! Zvuk potřebuje … B, volných je … B." string inline. `LoadThreePhases` builds its own "Fáze potřebují" variant. I'll put one `NoRoomText` over an enum `LoadNeeds { Sound, Phases }` and have both call it. I'll add `RoomAfterLoadText` so a pre-load dialog can say either how much memory is left after the load or that the load doesn't fit and how much room there is. When it fits, the room left is room minus needed.

`LoadServoFile` opens the servo file itself with `OpenRead` and then reads it. The command line probably has its own read. I'll declare `ServoFileRead ReadServoFile(FileSystem&, path)` returning Values plus Error. Error is 0, `NotRegularFile` or errno. It reads until EOF or until `core::MaxServoTrackEntries`, whichever comes first, rather than trusting the size the file reports, because a file can change after its size is taken. On a failed read the values must be empty and the descriptor closed.

Tests should pin down:
- lengths 0, 3, 65536 and 70000 give kept lengths 0, 3, 65536 and 65536;
- ENOENT, EACCES and EIO part-way through each give empty values and no open descriptors;
- pipes and devices give `NotRegularFile` without blocking;
- A1 follows the file's contents even when its reported size is stale.